The history builder and the CSV export each read a routine file in their own copy of the same steps. Those steps are reading the whole file under the size limit with the same refusal message, then parsing 100 × 11 rows where a bad mark reads 0. If one copy changes and the others don't, the history and the export could disagree about the same file. They should share one way of reading routine rows.

Today CargarRutina, THistoria::Construir and CsvDeUsuario each call LeerArchivoEntero with kTamMaximoRutina and the literal "El archivo es demasiado grande para ser una rutina". The history and the export then also wrap LeerRutina(bytes, A, C, 100, 11) in a try that swallows ErrorConversion, with slightly different comments. That is three copies of the limit-and-message pair and two copies of the lenient parse. I'll put two helpers next to CargarRutina and declare them beside kTamMaximoRutina. LeerBytesDeRutina covers the bounded read and reports the identity. LeerFilasDeRutina covers the tolerant 100 × 11 read. CargarRutina only takes the byte reader, because it parses with its own filas and columnas and must keep its own error handling.

Behaviour must not move. ErrorKorval from the read still has to reach the callers' catch blocks, and only ErrorConversion is swallowed. In Construir I'll also drop the vistos map and use rutinas.contains. I'll use r.value() directly as the path, and the file name is then derived only when a failure is reported. Using r.value() is probably fine, since the export already does the same. Tests should pin the oversize refusal message, a bad mark reading 0 in both history and export, and days removed when their file is gone.